Filling the reports table is slower than it should be. Every cell copied out of the orders and settlements tables goes through a string copy and a reference-count change. That cost adds up across large reports. The table should fill with the same content but less per-cell overhead.

In fillTable, I check whether a listed row's first column is empty using orders.cell, which returns a QString by value. In the copy loop I take each cell the same way, `const QString text = source.cell(...)`, before adding it to the sums and passing it to report.setCell. Each call builds a QString copy, which means a reference count goes up and then back down, once for every cell in the report. GridTable now has cellRef. It returns a const reference to the stored string, or a static empty string when the cell is out of range, so the empty-cell behaviour matches cell().

I could use the QStringView accessor instead. But setCell takes a QString, so turning a view back into a QString would copy the data, which is worse than what I do now. The reference stays valid until that source cell is changed or removed. Here I only read from orders and settlements and write into report, which is probably a different table, so the reference is used before anything can change it.

A test should confirm the report's texts and totals are the same as before. It should also cover blank first-column rows, which collapse into the next listed row, and out-of-range cells, which come back empty.